When a saved group is placed somewhere other than where it was made, its water pool is left behind. The pool's outline, seed, rest level and bubble spouts do not move with the rest of the group, so the water sits in the wrong place. Also, a group holding figures gets no usable size. Placed groups should move every member by the same offset, and a figure group should be measured using the level's first character.

TLevel::InstallSelectionHooks already sets a hook that moves particle systems by moving the emitter position. There is nothing like it for water, and nothing that tells the selection how big a figure is. For water, moving one field is not enough. I shift SeedX by dx and RestLevel by dy. I move every Outline point and every spout Pos by both. Then I call Rebuild(false, nullptr) so the box, mesh and surface are built again from the moved data. The wave points keep fitting the moved outline the same way they fitted the old one. Bubbles already in flight, both the pool's own and each spout's, would be left at the old position, so I clear them and do not translate them.

For figures, the hook reads CurrentLevel and copies the first character's Bounds. It returns false when there is no level or no characters. This is reasonable because groups are only ever placed into the level being loaded or played. A test should place the same bytes at the original spot and again offset by 300 and 100. It should check that the seed, outline, bounds and spout all shift, and that ContainsPoint holds at the new spot and fails at the old one. It should also check that a figure selection's box has the character's Left and Bottom and a width greater than 1.